Drawing a JPEG scaled down (StretchDraw) is slower than it should be. Today the decoder scale is the smallest N/8 that still covers the target, which can be 3/8 or 5/8–7/8. libjpeg-turbo has no fast path for those, and they decode slower than the next larger power of two, or even a full decode. The decoder output is then averaged down, so exact IDCT precision adds nothing in that case either. Reduced draws should be faster with no visible loss in quality. Plain Draw at full size must keep its current exact output.

Right now ChooseJpegScale steps N from 1 to 7 and returns the first N/8 whose rounded-up output, ceil(width·N/8) by ceil(height·N/8), covers the destination in both directions. If none does, it falls through to 8. StretchDraw passes that N to Decode, which passes it to Decoder::Start. Start sets scale_num over a scale_denom of 8 and leaves the DCT method at libjpeg's default. In both StretchDraw paths, the cached MemoryImage24 and the direct one into the target, the decoded rows go to a ResampleSink, which averages them down to the rectangle. Draw decodes at 8 and places the rows directly.

There are two costs here. First, odd scales such as 3/8, 5/8, 6/8 and 7/8 have no SIMD code in libjpeg-turbo. They measure slower than 4/8 or a full decode, even though those produce more pixels. Second, the decoder's output is only an intermediate when we reduce, so the slower, more exact IDCT is wasted work.

For the scale, I want a powersOfTwo flag on ChooseJpegScale that defaults to true, so drawing picks from 1, 2, 4 and 8. The loop stays as it is except for the step, which becomes n += n when the flag is set. That visits 1, 2 and 4, and the fall-through still returns 8. I considered a separate lookup table of allowed scales. The doubling step keeps the cover test in one place and leaves the old behaviour available with false, which tests and benchmarks can still use. The header comment has to explain both modes and why odd scales are avoided.

For the IDCT, Start takes a reduced flag and sets cinfo_.dct_method to JDCT_IFAST when it is true. Decode threads that flag through. Draw passes false, because its output is final and must stay exact. StretchDraw passes w < width_ && h < height_. I require both axes to shrink on purpose. If either axis is enlarged or kept at full size, some output pixels come straight from a decoded pixel with little averaging, and IFAST's error would show there. Note that choosing 1, 2 or 4 already implies a reduction, but scale 8 with both axes still smaller is common under the new rule. For example, 6000x4000 into 3240x2160 now decodes whole, so it is still worth using IFAST there.

Coarser scales mean more work for the resampler, which will see up to twice the input width. That should pay off through its fixed-tap filter loops and by skipping zero weights. Each entry's count can also grow to the full tap count, so the test counting rows pushed before the resampler stops should accept a small range rather than exactly 25.

The tests for ChooseJpegScale should pin both modes. The old expectations keep passing with false: 3 and 5 for the 6000x4000 cases, the ceil edge cases around 100/101 wide, and 8 for enlargement. Powers-of-two mode should give 4 where any-N gave 3, and 8 where any-N gave 5. A target of 1500x1000 should give 2, and 800x600 into 201 wide should give 4. Cases that were already powers of two, such as 800x600 to 100x75 giving 1 and 101x75 giving 2, should stay the same. I would also check that a reduced StretchDraw stays within a colour tolerance of the exact decode. Pixel-exact comparisons there are no longer valid.